In the session comparison, a row can put two different measures side by side, or show values that do not explain why its verdict changed. For example, a stick passes on average error before a repair and fails afterwards on directions that fall short of the edge, yet the row may not show that shortfall on both sides. Each row should be read by one measure: the one the change was judged by. Both sides should show their value of that measure, or nothing where a side lacks it. Without this, the before/after comparison is misleading.

Today the comparison view gives each side of a row its verdict and a value, described as the main value. There is no single notion of which measure a row is about. Once the two sides are decided by different measures, that breaks down. Circularity can pass on "error" and fail on "short". A trigger can warn on "rest" while the later result has no "rest" at all. In those cases the row either shows a number unrelated to the verdict that changed, or sets one measure's value next to another's. The view's `side()` builds its cell from the result alone, so it has no way to agree with the other side on what to show.

I want the choice made once per row in `SessionComparison` and handed to both sides. The rule follows how the change is judged. When the verdicts agree, use the main measure, taking the after result's and falling back to the before result's. When they differ, use the measure that decided the worse verdict, comparing verdicts with `>` as the change logic already orders them. A row with only one side uses what decided that side. Each side then looks up its own value. The side the measure came from returns that exact measure, matched by equality rather than only by id, so its own value and limit are kept. The other side looks the measure up by id and gets nothing if it lacks it. I will never substitute some other measure, because that would bring the mismatch back. I could let each side pick its own deciding measure, and the code's existing `decidingMeasure` makes that tempting, but that is exactly what produces mismatched rows.

There are several edge cases. Rumble-style results have no measures, so the reading is absent. With no results on either side, the reading is absent too. The trigger case has the before side warning on "rest" and an after result with only "full". The reading must be "rest", with a before value and an empty after. When the better side is after, the reading should still be the measure that decided the worse side, so both orderings get a check.

Beyond the static function, the rows need to expose the same reading, so `CompareView::side()` takes the reading and that side's measure. Its header comment should describe the one measure the change was judged by. The gallery's comparison sample should exercise these cases by remeasuring the right stick and the left trigger. The trigger's rest measure is dropped after, so the mismatched cases are visible on screen.

The test should pin down a few things. In the circularity case, a pass before and a fail after give "short", with values 0.05 and 0.319, in either order. Agreeing warn verdicts give "error" with each side's own value. The trigger case yields "rest" with no after value. The one-sided and measureless cases behave as described. Finally, every row of a real `SessionComparison` has a reading, and every present side carries that reading's id.